The title picker treats a table's header row as a possible event name. For example, in a booking confirmation whose header row reads "Guest / Check-in / Check-out", that row can compete with the real name, "The Old Mill Inn", and may beat it. A row of column headings names nothing, so it should never be offered as a title. The real heading should win.

In TitlePicker::lineOption, once the birthday check is done, every line is broken into free segments and scored as a candidate heading. A row like "Guest    Check-in    Check-out" has no field label to strip. So it probably passes as a short standalone line and becomes a heading candidate. I want a cheap test that says "this is a table header" and makes lineOption return nullopt before any segment scoring happens.

I'll split the line at "|" symbol tokens. Within each piece I rejoin the token keys, adding a space only where the token is spaced. Then I count pieces that Vocabulary recognises as a when/where label or a stay label. The line is a header when two or more pieces qualify. One label isn't enough, because a single label word can plausibly appear in a real heading. I still need to check whether tab-separated cells actually turn into "|" symbols in the tokenizer. The test uses tabs, so the pieces depend on that.

The new test should pin down this case: the inn name, then the tab-separated header row, then a data row, and the only title returned is "The Old Mill Inn".